Reading a large data file costs a full copy in memory: the file is read into a string and then passed along by value through encoding conversion and line splitting. For big inputs this doubles memory and time. Large regular files should be analysed without that copy, with results unchanged.

Today ToCodePage950 takes and returns a std::string. When the input needs no conversion (Big5 already, or Big5-shaped text that is also valid UTF-8), it hands the same string back. The data bytes live in a std::string inside RunRequest and DataText, so even a file the system could map has to be copied into owned memory first. I want the bytes to travel as a Bytes value that either owns a string or holds a view kept alive by a shared keeper. Then a mapped file that needs no conversion comes back from ToCodePage950 as the same view, still a view.

So ToCodePage950 takes Bytes and works on a string_view from data.View(). The BOM check, the Big5-shape test, and the substring past the mark all run on that view. The unconverted path returns data itself, and only a real conversion produces a new owned string. The header comment should say that bytes taken as they are come back as they came. DataText, RunRequest and ReadData change to Bytes as well, and DataText's trim for max_lines now copies the kept prefix into a string. The existing tests compare through View(). They should still cover the empty input, the BOM, and Big5 that is also valid UTF-8 coming back byte for byte with Converted false and Close true.